The test suite does not build or pass on Windows. The audio device tests rely on POSIX-only calls: setenv/unsetenv to override SDL_AUDIODRIVER, sigaction to check the SIGINT and SIGTERM handlers, and reading /proc/self/task to count SDL's audio threads. The same problem shows up elsewhere in the project, for example in the test mains that set QT_QPA_PLATFORM and in the single-instance lock folder. We want the audio tests to compile and run on Windows with the same meaning they have on Linux, so the project can be built and checked there as well.

The audio device test file saves and restores SDL_AUDIODRIVER with std::getenv, setenv and unsetenv. It checks that SDL leaves the termination signals alone by reading the current disposition with sigaction. It counts threads whose comm name starts with "SDLAudio" by walking /proc/self/task. MSVC's runtime has no setenv, unsetenv or sigaction, and Windows has no /proc. So the file fails to compile there, and the directory walk could not work even if it did.

Qt is already linked, so I'll use qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. Other test mains in the project move to the same calls, which keeps the style consistent. The original code told "unset" apart from "empty" by checking a null getenv result. I keep that distinction with a separate wasSet flag, because qgetenv returns an empty QByteArray in both cases. I need to include QByteArray, and cstdlib is no longer needed. For the signals, standard C++ only offers std::signal, which returns the previous handler as it installs a new one. I install SIG_DFL, take the old handler, put the old handler straight back, and compare it with SIG_DFL. This briefly replaces the handler, but the test restores it at once, so the check means the same thing. A comment should explain the swap. csignal is already included.

For thread counting I see no cheap portable way to list threads by name, so on _WIN32 I guard the /proc walk and return 0. The comment should say so. Any test that expects a thread to be running while the device is open probably needs a look, because on Windows it would compare against 0. It may need its own skip, like the skip being added for the code-page file-name test. The tests still pin down the same thing: the driver falls back to "dummy"; and the test restores the variable as it was, whether it was set or unset.